In the gazetteer query window, a search that finds no database file, for example because the file was moved, shows an error and then opens the setup dialog. After the user closes that dialog, the window should stay open and keep the rows from the previous successful search in the list. Those rows should still act as they did before. Clicking a column header should re-sort them, read from the database they came from, not come back empty or broken. Today this path is not covered by a test.

The query window runs a search when cmd[1] is clicked and fills ListView1 from the database file named by the platform settings. Sorting by a header click goes back to the database to reorder the rows. When the file is missing, the search shows a message that starts with "Error during database" and then opens the setup dialog, which shows its own message about the missing file. I need to confirm that closing that dialog leaves the window in a sane state. That means it stays visible, the old four rows stay listed, and the model still points at the database those rows came from. It must not be swapped to the new, missing path.

The risk is that a failed search clears the model, or rebinds it to the settings file before the open fails. If so, a later header sort would query a file that is not there. If the current code does either, the search has to be changed. It should keep the existing model and connection until a new one opens successfully, and set the rows only after that succeeds.

For the test, I first run a good search for "L" and check that it returns 4 rows. Then I point Settings().File at a nonexistent file in the fixture directory and queue two Ok answers on the prompter, one for each message. The setup dialog is modal, so I close it with a QTimer that closes whatever QApplication::activeModalWidget() returns. That needs the QApplication include. Then I check the first message, that the window is still visible, the exact names, and that clicking header 0 reverses them. The reverse order shows the sort still reaches the original database.